When a queue entry switches only its transfer protocol and keeps the same user, host, port and path, the connection tracking treats it as the same server. Stale reachability knowledge carries over, and no fresh connection notice appears. Changing the protocol should count as a new server.

NoteConnection builds a server identity string from FTPuser, FTPhost, FTPPort and FTPpath. It stores that string together with the up flag in reachable_, keyed by the queue's uid. If the stored string differs, the call counts as news. Otherwise it returns early when the up state has not changed. Because the protocol is not part of the string, moving a queue from one FTPprotocol to another at the same address looks like nothing happened. The earlier up or down state is then wrongly reused.

The narrowest fix is to put the protocol into the identity string, so the existing comparison on known->second.first catches it. I would not add a second stored field, because that would need a change to the map's value type. I'll prefix the string with FtpProtocolName(queue->FTPprotocol) and a space. I still need to check that this helper exists and returns a stable, distinct name for each protocol value. A test should switch only the protocol on one uid and confirm the change is reported as news, even when up is the same. A repeat call with the same protocol should still stay quiet.